The ScsiBackend interface asks every backend to report a disk's storage device number. Nothing outside the backends needs that any more, so each test double has to carry a dummy implementation. Drop it from the interface. The simulator can still number its disks by port, and the sg side instead needs a clear upfront check that --device names a usable SCSI generic node.

ScsiBackend now declares two pure virtuals: execute and storageDeviceNumber. The second fills a StorageDeviceNumber (device type, device number, partition number), and that struct exists only for it. Every backend pays for this. SgBackend resolves sg, disk and partition nodes to the whole disk's (major << 20) | minor. RecordingBackend returns a fixed {7, 3, 0}. ScriptedBackend returns false. ForwardingRecorder and Tap just forward the call. The only real consumer I know of is SimDiskEnumerator, which uses deviceNumber as a port index. So I'm deleting the struct and the virtual from this header. I'm giving SimBackend a non-virtual portNumber that returns an optional uint32, which says what it actually is and no longer carries a meaningless type 7 and partition 0.

After that, the override has to come out of every backend. SgBackend also loses its device-number resolution. In its place goes ScsiGenericNodeProblem, which returns empty for an sg node that answers SG_GET_VERSION_NUM and lets EACCES/EBUSY through. Its test should pin down the exact messages for ENXIO, a missing node, the enclosure node, the block node and non-device paths. I still need to check for any leftover callers of GetStorageDeviceNumber.